Reading a three-phase meter's load profile costs one memory request per record, so a long range takes many round trips. The meter can serve several consecutive records in one memory read, and profile reads should use that. Where a meter does not answer such a read, or answers it wrongly or refuses it, reading must still work by falling back to single-record reads. The decoded records, the next-address walk and the energy values with their quality flags must stay exactly as they are now.

Today `readProfileRecord` asks for one record of `kRecordBytes` at an address. It treats a status answer or a short answer as an absent record. Otherwise it decodes the bytes in place: status byte, date and time from the next bytes through `Kel_Zephran3Phase_Utils_ProfileDateTimeFromBuffer`, the period at offset 6, and four little-endian counts. `readRecordValues` then works out the next address. It rounds down to 16 and stops at the rounded `LastAddress`, otherwise it steps one stride modulo `MemorySize`. It then turns the four counts into period energies using the meter constant, skipping 0xFFFF counts and taking the quality from status bit 1. All of this is written inline, so a multi-record reader could only reuse it by copying it.

I want a block read that decodes several records from one answer. So I first split out three pieces. Record decoding becomes a helper that takes a byte pointer and reports whether the record is present. The next-address step becomes its own function, returning `KEL_ZEPHRAN3PHASE_NO_ADDRESS` at the end. The conversion to values becomes its own function. `readProfileRecord` and `readRecordValues` keep their behaviour and now call these helpers. That matters because the block path has to give the same results as the single path, and sharing the code is the simplest way to make sure of it.

The block reader takes from 1 up to `KEL_ZEPHRAN3PHASE_RECORDS_PER_READ` records, and any other count gets `KEL_E_INVALID_ARG`. It asks `readMemoryLarge` for `records * KEL_ZEPHRAN3PHASE_PROFILE_STRIDE - 1` bytes and leaves out the last record's unused byte, so that 16 records still fit the one-byte count. Instead of hard errors it reports an outcome, so the caller can decide what to do. A stop request is passed straight up. `KEL_E_METER_REFUSED` becomes a refused outcome. Any other failure leaves the outcome at no answer and returns OK, so the caller goes back to reading records one by one. An answer of exactly one byte is a "no record here" status. I only trust that for the first slot, so `decodedCount` is 1 and the rest stays for the caller to fetch. An answer of any other length than the one asked for, shorter or longer, is also treated as refused, because it is not a read this meter serves properly. Only an answer of the exact length is decoded record by record.

Another option would be to keep whatever full records a short answer contains. But a shortened answer means the meter does not handle this read size, and partly trusting it could hide gaps. The same goes for a one-byte status: I do not read it as covering the whole block, since whether the meter looked past the first slot is unclear.

The output arrays are cleared and the count zeroed before anything else, so even an early return leaves them in a known state. The caller that walks the profile in blocks and keeps per-meter state after a refusal also has to use the new reader. That caller, the `BlockOutcome` type and `readMemoryLarge` with its memory-byte handling probably sit elsewhere and still need checking.

Tests should pin down several things. A block answer must decode to the same records and values as single reads. A one-byte status must mark only the first record as handled. A short or over-long answer must come back as refused. A read with no answer must fall back to single reads without an error. A refused read must be reported as refused. The next address must still stop at `LastAddress` and wrap at `MemorySize`.